When two programs start writing to a brand-new history record at the same moment, for example two command-line runs, or a command and the plant sender, one of them can fail to open the record with a "locked" error. The event it should have logged is then lost. Both should simply wait their turn, briefly, and carry on. Listing or exporting a record of many years also loads every event into memory first, and a read that breaks partway is silently shown as a shorter list. Long lists should stream row by row, and an incomplete read should be reported. Callers also need the number of matching events.

Today `openFile` sets `QSQLITE_BUSY_TIMEOUT=2000` and runs `PRAGMA journal_mode=WAL` once. Switching a fresh file into WAL needs the whole file for a moment, and SQLite does not apply the busy handler to that step. So a second program arriving at the same instant gets error 5 (busy) at once and gives up. I will retry that pragma while its native error code is "5", sleeping a few milliseconds between tries. The retries stop once an elapsed timer reaches the same budget the connection already uses. I am pulling the 2000 into a named constant so the connect option and this loop cannot drift apart. After the loop, success is judged by `query.lastError().isValid()`, which relies on a successful `exec` clearing the previous error. That is probably how `QSqlQuery` behaves, but I should confirm it. Any other error, or still being busy once the time is up, goes down the existing path that sets `damaged_` and `problem_`.

`migrate` has a second race. It reads the schema version outside any transaction, then calls `db.transaction()`, which is deferred, and runs the creation statements. Two starters both see version 0. The one that is second to write fails at its first CREATE rather than waiting, because a deferred reader cannot be upgraded to a writer. Even if it had waited, it would then try to create tables that already exist. I will issue `BEGIN IMMEDIATE` as raw SQL so the write lock is taken up front and the busy timeout applies while waiting for it. Once the lock is held, I read the version again and run `migrationStatements` only if it is still below `SchemaVersion`. The cheap read before the transaction stays, so an up-to-date or newer record never takes the write lock at all.

Because the transaction is now begun by hand, rollback and commit go through plain `ROLLBACK` and `COMMIT` statements rather than the `QSqlDatabase` methods. A small `fail` lambda records the error from `query` first and only then rolls back on a separate `QSqlQuery`, so the message reflects the failing statement. A failed `COMMIT` also goes through `fail`. The version read happens twice now, so I am pulling it into a `schemaVersion(QSqlQuery&)` helper. It returns an empty optional after setting `damaged_` and `problem_`. Inside the transaction, an empty result just rolls back, because the helper has already set the message. The header has to declare this helper, and it cannot be const because it writes those members.

For reading, `events` collects a whole `QList`, and a mid-query error is lost because nothing looks at `lastError` after the loop. I am adding `forEachEvent`, which walks the same forward-only `selectEvents` query and hands each `eventFromRecord` result to a callback. The callback returns false to stop early. The function returns a translated message if the query ended in an error, and an empty string otherwise, including when the callback stopped it. `events` becomes a thin collector on top of it, so existing callers behave as before. `count` runs the same filter with `count(*)` and returns 0 when nothing can be read. The header needs `<functional>` for the callback type.

The history command's listing can then write JSON, CSV or plain lines as each row arrives and report the problem string at the end. That code lives elsewhere and needs its own look. The plant sender also opens the store from other processes, which is exactly the concurrent-start case this fixes.

Tests should start two processes against a nonexistent record at the same time and check that both succeed and that the schema ends up at `SchemaVersion` exactly once. A record carrying a newer version should still be refused without being touched. `forEachEvent` should visit rows newest first, stop when the callback returns false, and return an empty string in both cases. `count` should agree with the number of events the same filter lets through.